In the document-copy window, the two numbers found by a journal search sit side by side with nothing to say what they are. Each needs its own caption, "Первый найденный номер:" and "Последний найденный номер:", so the user can tell which number is the first and which is the last.

TForm54 builds GroupBox1 as a form layout. After the date rows and CheckBox1, it puts Label3 and Label4 together in a QHBoxLayout and adds that as one row with no caption. The numbers show up after a search, and clicking Label3 copies its value into Edit1, but nothing on screen says which label is which. Rather than set captions as extra QLabels inside the row, I'll give each number its own form row through addRow with a caption and the label as the field. That keeps them in line with the "Начальная дата:" and "Конечная дата:" rows above. It also lets a test look each caption up through QFormLayout::labelForField instead of depending on widget order. The extra row probably makes the group a little taller.

The existing test, which clicks Label3 after a search and checks Edit1, should still pass because the widgets don't change. The new test should cast GroupBox1's layout to QFormLayout and assert that it is one. For Label3 and Label4, it should then check that the label for each field is a QLabel whose text is exactly the expected caption.